Under Wine, and probably on any system whose dialog font is wider than the one our layouts were measured in, static labels in the main and progress dialogs wrap, and words drop out of sight. Labels should show their whole text whatever dialog font the system uses.

DialogTemplate defaults the font face to "MS Sans Serif". Wine substitutes a much wider face for that name, so label text no longer fits the widths the tables were measured in. Static controls wrap instead of clipping, and the words pushed onto a second line fall below the control and vanish. Switching the default to "MS Shell Dlg" helps, because every system maps that face to its dialog font. It still does not guarantee our widths, so I also want a runtime check.

I'll add fitStaticTexts(HWND). It selects the dialog's WM_GETFONT font into a DC and walks the children. For each "Static" child, it measures the text with GetTextExtentPoint32A. If the text is non-empty and wider than the control's window rect, it widens the control and keeps its position and height. It only widens and never shrinks. Text beyond the 128-byte buffer is not measured, so that is an edge worth checking.

Labels can change at runtime, so the check has to run again after SetWindowTextA. That means calling it in MainDialog::applyAppearance, in ProgressDialog::initialise, and in ProgressDialog::show whenever the number labels change. A test should confirm that a static whose text is too wide for its template width ends up at least as wide as its text extent. It should also confirm that its position and height stay the same, and that controls that already fit are left untouched.